Several connection-owning classes each carry their own loose copy of the target server's host and port and five firewall settings (type, host, port, user, password). These are TIPClientBase, TTickContainer and TChartDataContainer. Owners copy the seven fields one by one before connecting, and tests set them one by one too. Adding or renaming a setting means touching every copy, and forgetting one silently drops a proxy setting. I want one value that travels whole from owner to connection, with the connect and proxy-handshake behaviour unchanged.

Today TIPClientBase exposes Host, Port, FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword as separate public members. SetConnected dials Host:Port when FirewallType is fwNone and the firewall host and port otherwise. SocketConnected builds the handshake from the target host (as IPv4 for socks4), the target port and the firewall credentials. TTickContainer::SetActive and TChartDataContainer::RequestHistory each hold the same seven fields and copy them across one assignment at a time. That duplication is where drift happens.

I'll group the data into an endpoint value containing the host, the port and a nested firewall record (type, host, port, user, password). It goes in its own header so the containers can include it without pulling in the socket client. The containers then just assign Endpoint wholesale. I prefer an aggregate with public members over a setter method: the struct can be brace-initialised in tests, and copying one value keeps owners from missing a field. The OnConnected, OnDisconnected and OnClientRecvData signals keep emitting the target host and port, never the proxy's. The socks4 IPv4 conversion of the target host stays as it is.

Every test that pokes the old fields has to move over. That covers the loopback transport fixture, the failed-connect cases for direct, tunnel, socks4 and socks5, the silent-socks5 timeout test, the trading-channel fixture and the proxy matrix check. The app-level test should check that the user's firewall config reaches both the trading channel and the tick container's client. The tests should show that a whole-endpoint copy preserves each firewall field, and that the connect target switches to the proxy only when the type is not fwNone. Other code that touches the old member names still needs a look.